The test helpers that build hand-made PNG and GIF files use a struct named after a "spec". That reads as if it were the format specification. It actually describes how one particular test file is put together: size, depth, colour type, rows, IDAT split, extra chunks, a cut point, and for GIF the code size, clear codes and terminator. The naming misleads readers and mixes badly with comments that cite the real PNG and GIF specifications.

I want both test files to use a name that says what the struct is. Test behaviour and coverage must not change.

The PNG reader tests build their inputs by hand. The struct `png_spec` holds a width and height, depth, colour type, interlace flag, the packed rows, and how many IDAT chunks the deflated data is split into. It also holds optional chunks (palette, transparency, significant bits, physical size) and a `cut_at` byte count that truncates the file. `png_file` turns one of these into the bytes of a PNG. The GIF tests follow the same pattern with `gif_spec` and `gif_file`. Those fields cover the version string, the literal-code layout, `clear_every`, `end_code`, transparency, interlacing and whether the block terminator is written.

The problem is the word "spec". In a reader for file formats, "the spec" nearly always means the published format specification. A test that says "png_spec cut = good; cut.cut_at = …" reads oddly, as if the specification were being edited. What these structs really describe is the arrangement of one synthetic file, including deliberately broken ones: cut inside the image data, a palette image with no palette, a GIF with no terminator or short data. "Layout" fits that better. The file's own comment already talks about the chunks before the data and how the file codes its pixels, so the new name matches the prose.

I considered leaving the type alone and only improving the comments. That would leave every declaration site using the misleading word, and those sites are where a reader meets it. A typedef alias would keep both names alive, which is worse. A plain rename of the type is small, mechanical and local to the test files. I will do PNG and GIF together so the two helpers keep matching names. The GIF test file gets the same treatment: `gif_spec` becomes `gif_layout` in the struct, in `gif_file`'s parameter, and at each test's local variables.

Inside the PNG file there is one spot beyond the type name. In `TransparencyBecomesAColourKey`, the local `keyed` struct has a member called `spec`, used as `png_file(c.spec)` in the loop. Renaming the type but not that member would leave a half-finished vocabulary, so the member becomes `layout` too. Its position in the aggregate is unchanged, so the brace-initialised `cases` entries such as the keyed palette one need no edits. The other sites are plain local declarations: `rgb`, `bilevel`, `rgba`, `deep`, `interlaced`, `gray`, `palette` and its copies, `gray16`, `good`, `cut`, `cut_interlaced`, `no_palette`, and `p` in `SizeAndResolution`. The copy-then-modify pattern, as in `png_layout cut = good`, works the same under the new name.

Edge cases are limited because nothing executes differently. I need to make sure no other translation unit refers to `png_spec` or `gif_spec`, for example a shared test header. That still needs a quick search across the project. If something does use the names, it must be renamed too, or the build breaks. The names are probably file-local, since each struct sits next to its file builder.

For verification, the existing tests are the check. They should compile and pass unchanged: the pass-through with PNG predictors, alpha and 16-bit and interlaced decoding, significant bits, colour-key masks, refusal of bad files, and size and resolution, plus the GIF coding, transparency, full-table and refusal cases. No new assertion is needed, because the produced bytes are meant to be identical. A passing build with no leftover references to the old names is what this change should guarantee.